The decode benchmark source and its sibling decoder-comparison source do not match the project's formatter output. Several one-line function bodies and long wrapped expressions break with the configured style, so running the formatter check flags them. These files should be brought into conformance so format checks pass and future diffs stay free of whitespace churn.

The benchmark currently defines `Min` as a single-line function body. It also splits the temp directory path expression in `main` so that the `std::filesystem::path dir =` declaration sits alone on its own line. The comparison tool has the same kind of drift: `ChannelName` is written on one line, the `kChannels` table has column padding that differs from the formatter's, `memcmp`, `count` and `get_image_handle` are wrapped at different points, and the `CompareLayout` call is not wrapped at all. The formatter probably breaks short function bodies onto separate lines and prefers to break after `=` or at the outer operator, so running it reproduces exactly these layouts.

I will apply the formatter's output by hand rather than add suppression comments. Everything stays purely whitespace. Logic, argument defaults, the `velquist-decode-bench-` directory prefix and all return values stay identical. I should run the formatter check afterwards to confirm it is clean. Running the existing benchmark and comparison once is enough to show nothing behaves differently, so no new test is needed.